Users need to turn a record file from one coordinate form into another (X, Y, Z; latitude, longitude and height; E, N, h) on the same frame as the jobs. Today that is not possible. A job's outputs should also never overwrite a grid file the context depends on. The outcome should say whether the job got fewer threads than it asked for. Messages should name standard input or output, and odd paths, readably.

Right now RunJob refuses an output that is the input or another output of the same job, and it does this before opening anything. It does not guard the context's grid files. An output path that points at a grid would empty it. I want every output checked against the input, the context's grids and the other outputs before any output is emptied. That way a refusal leaves nothing half-destroyed.

Form-to-form conversion is missing. I'm adding RunConversion, which takes a Conversion from the engine header, one input and one output. It returns the same JobOutcome so callers and messages stay uniform. The layout for each form (SXYZ, SFLh, SENh) comes from a form-to-layout mapping.

JobOutcome gains threadsAsked and threadsUsed. This lets a caller see when the system granted fewer threads than were given.

FileDisplayName becomes public so other code names files the same way. It gives "standard input" or "standard output" for "-", "an empty file name" for "", and the path with control characters escaped otherwise.

A test should pin down a round trip. Convert SFLh to SENh, then run RunConversion from kGgrs87Tm87 back to kGgrs87Geographic. Ids holding commas or quotes should come back quoted and unchanged, and the status should be kDone.